The anti-aliased edges of the white needle blades in the airspeed needle image look grey. The instrument loads these PNGs as straight alpha, so half-covered edge pixels should be white at partial alpha, not darkened as if premultiplied. The darkened edges leave a dark fringe around the blade on screen, and the image needs fixing so the edges come out white.

The needle images are loaded as straight alpha. In straight alpha, a pixel on the edge of a white blade should keep full white RGB and only lower its alpha. What we have now seems to carry premultiplied-style colour on those edge pixels, where RGB drops with coverage. Drawn with a straight-alpha blend, that makes a grey rim. The fix is probably in how the needle PNGs are generated. Each partially covered pixel should get the blade's colour at full strength, with coverage going only into alpha. I still need to check how the asset generator writes those pixels.

I'll pin this down with a test on airspeed_needle.png. It checks the expected 246×246 RGBA size, then scans rows 20 to 99 at columns 118 and 127, which is probably where the blade edges are. It skips fully transparent and fully opaque pixels. For every partially transparent pixel it requires the minimum RGB channel to be above 240. The test also requires at least one such pixel, so it can't pass trivially if the edges stop being anti-aliased.